The four-against-four battle benchmark reports an average of actions per battle, but it gives no sign of how many simulated fights hit the action limit without ending. Such fights are not whole battles and quietly skew the numbers. The benchmark output should show how many there were, so the results can be trusted or questioned.

FourAgainstFour runs SimulateBattle once per iteration with a cap of 1000 actions, adds result.actions into a running total, and reports items processed plus an "actions/battle" counter. A fight that hits the cap still counts as one battle and adds its capped action count, so a run where many fights stall would look like ordinary long battles. The result already carries an outcome, and BattleOutcome::MaxActions probably marks the capped case, so I can count those without touching the simulator.

I'll keep a second int64 tally next to actions, add one whenever the outcome is MaxActions, and expose it as an "unfinished" counter. It should be a raw total, not divided by iterations: any nonzero value is the signal, and a count is easier to read than a tiny fraction. Both dungeon arguments get it automatically. I'll add a short comment saying why the counter exists, since "unfinished" on its own is vague.